Setting a per-stage shift on a scheduler misbehaves in two ways. An integer too large to fit in a float, given as a shift, raises an overflow error instead of simply counting as unusable. And if switching the scheduler to the stage's shift fails partway, the scheduler's earlier shift is not reliably put back, and the original error can be masked. Both should leave the scheduler clean and report the real failure.

Today `usable_shift` screens out None, bools and non-real values, then calls `PyFloat_AsDouble` and throws `py::error_already_set` when it returns -1.0 with a Python error pending. For a huge Python int that error is an OverflowError, so the check escapes as an exception where it should just return false. I plan to convert through `py::float_` and `py::cast<double>`, catch `error_already_set`, and return false only when it matches `PyExc_OverflowError`; any other error is rethrown, and finite values still pass through `std::isfinite`.

In `set_stage_timesteps` the restore only happens in a catch around `set_timesteps`, and it calls `usable_shift(previous)` while the original exception is in flight. If that check throws, the new error replaces the real one. A failure inside `set_shift(stage_shift)` itself is not covered at all, even though it may have half-applied. So I check `previous` before mutating anything and register the restore with a `vk::Transaction`, committing after `set_timesteps` succeeds. I still need to confirm that `Transaction` runs its rollbacks when destroyed uncommitted. Tests should pin down that a huge-int shift makes `usable_shift` return false, and that a failing `set_shift` or `set_timesteps` restores the earlier shift and surfaces the original exception.